Reading the general parameter file reports its outcome through a three-state status plus an error string. Each caller has to remember which state means "use the values" and how to build a failure message. The LoRaWAN limits reader has the same problem with its error string. These outcomes should be carried the same way other file operations already report failures, with the file, the action and the reason. Then the project check, the report and the tests can all handle a read failure uniformly.

Today `runProjectCheck` calls `loadParGen(project.parGen())` and branches on `ParGenLoad::Status`. On `Failed` it wraps `parGen.error` with `Failure::reading(files.parGen, ...)`. Otherwise it checks the values and adds key warnings only when the status is `Loaded`. `readLoRaLimits` returns a `LoRaParGenRead` whose empty `error` string means success. Both hand out a string where a `Failure` belongs, so each caller rebuilds the failure itself. The report separately walks `check.readErrors` as strings. I want `loadParGen` to take the file path and return a `Result<ParGenLoad>`. Its error is then a ready `Failure` with the file and the `Read` action, and a `missing` flag separates "no file, defaults" from "loaded". I also want `readLoRaLimits` to return a `Result<LoRaAccessLimits>`. I keep `missing` inside the success value rather than making it an error, because a project without the file still checks and compiles on defaults. Key warnings must still be skipped in that case, so the `!parGen->missing` test replaces the `Loaded` comparison.

One edge case: the old failed load still carried `noFileDefaults` values, and the report relied on that. With a `Result` there are no values on failure, so the report needs its own fallback to `ParGen::noFileDefaults()`. The rule-file check gets empty `LoRaAccessLimits{}` when the limits cannot be read and the editor does not need them. Tests should pin down that a malformed file yields an error carrying the path, `Failure::Action::Read` and a non-empty reason. A missing file should succeed with `missing` set and the defaults, and a round trip should load with `missing` false.